The header carries its own private pair of macros just to turn the user label prefix and a function name into an assembler symbol string. Redirected declarations should build that string the same single way the rest of the header does, with no duplicated helper.

SAFESTDLIB_REDIRECT attaches an __asm__ label to a declaration, the way glibc's __REDIRECT does. It builds that label from __USER_LABEL_PREFIX__ and the target name through SAFESTDLIB_ASM_NAME1, which forces macro expansion, and then SAFESTDLIB_ASM_NAME2, which stringizes each piece and lets adjacent string literals concatenate. Other symbol construction probably relies on SAFESTDLIB_SYMBOL_, so keeping a second copy of the same two-level trick here invites the two drifting apart. I drop the private pair and route the redirect through SAFESTDLIB_SYMBOL_ with the same two arguments.

Before I rely on it, I need to confirm that SAFESTDLIB_SYMBOL_ is defined before this point in every configuration where SAFESTDLIB_REDIRECT is defined. I also need to confirm that it expands its arguments before stringizing and yields a string literal rather than a bare token. The prefix is the tricky case. It is empty on ELF targets and an underscore on some others, such as Mach-O, and it must come out as its expanded value, never as the literal text __USER_LABEL_PREFIX__. A test should check that a redirected declaration still links to the intended target symbol on a target with an empty prefix and on one with an underscore prefix.